When a program run as root ends without cleaning up, it leaves a stale lock file in the shared system lock folder. A normal user cannot remove that file, and Qt SerialPort then cannot open the port. Today the port is refused with only a generic in-use message, or nothing explains why. The user should be told which file it is, that its process has ended, whose file it is and what to do about it.

Tests also need a way to point the programs' own lock files at a folder of their own, through the FLASH_FIRMWARE_LOCK_DIR environment variable.

Right now PortLock::holder() treats a lock whose process is gone as stale. It then calls QFile::remove and ignores the result. In a sticky, world-writable folder that removal fails for another user's file, so take() goes on as though the name were free or held, and the refusal comes out as a plain "in use" message. I want holder() to notice when removal fails and the file still exists. In that case it records the ended pid and the file's owner, looked up with lstat and userName. I reset both each time holder() runs, and take() refuses while such a file stays. The caller then builds a message that names the path, the pid and the owner, together with the remedy.

Qt's own lock file always lives in the system folder. So checkBeforeOpening has to look at that name whenever our folder differs, and remove a stale file there as Qt would, unless we are in look-only mode. The folder counts as ours when the environment variable names one, not only when SerialPlaces does. That is why the default folder goes through a single defaultFolder() helper that both the constructor and the caller use. I give the variable a name so the tests can refer to it.

A test should run as root and leave a stale lock from a forked, ended process. It skips unless the system folder is sticky and writable by every user. It then checks that the refusal names the file, why it stays and the remedy, in both folder arrangements.